Some Maros–Mészáros problems, BOYD1 and BOYD2 among them, have constraint rows with coefficients near 1e9 and right-hand sides up to about 1e12. In the KKT LCP as built today, the rounding of F alone on those rows exceeds any useful absolute residual, such as 1e-6. The solve then stops at a rounding floor instead of converging. The LCP should state the same QP exactly, while keeping such rows' residuals at a scale a solver can meet.

Today Maros_KKT copies A's values and the row sides rl and ru straight into the LCP. An equality or inequality row's q is minus a side, and a ranged row's slack bounds are its sides. For BOYD1, sides reach 3.75e12, where doubles are 4.9e-4 apart, so the absolute residual there is either exactly 0 or at least that. I want to multiply each badly sized row by a power of two. That is exact in floating point: x is unchanged, the multiplier becomes the QP's divided by 2^e, and the slack becomes the QP's times 2^e. Equilibrating every row to [1, 2) is the obvious general option. But rows nearer 1 are better left alone, because scaling them changes some problems' crash steps and pivots for the worse.

So I only touch rows whose largest |a_ij| is 2^12 or more, or below 2^-12. I skip empty rows and rows with a non-finite largest entry. I also skip a row if scaling would push a finite side to kInf or beyond, since that would silently turn it into an infinite bound. The header comment and the Maros_KKT doc must state this scaling. The benchmark note about BOYD1's residual needs rewriting too. A test should confirm that BOYD1 now reaches a residual well below 1e-6, and that the objective, computed from x, is unchanged.